The main window does nothing when the operator presses the parameter-file buttons: save, read, read text, read text and download, and transfer parameters. There is also no way yet to apply the order text passed on the command line to a connected device. Operators need to save a device's parameters to a mirror file, load them back, and push a file's values to the device. Production runs also depend on the command-line order text being applied record by record. The window should handle these actions and write any production records that result.

Right now MainWindow builds Form1, the DeviceLink, the shared services_ and the operator panels: parameter_, sensor_, aqType_, zeroFull_ and restore. connectPanels() wires each panel's buttons through onClick and fills in the OperatorPanelCalls hooks that the keys and the production run use. Nothing handles cmdSave, cmdRead, ReadTxt, ReadTxtAndDown or Cmd_TransPara, so those buttons do nothing. The calls struct is also getting an applyOrderText hook for the command-line order text, and nothing sets it yet. The mirror-file logic is its own unit, ParameterFiles, and the window has to own it, construct it and route to it.

ParameterFiles needs the form, the services, the AQ station state and a ProductionRecordFactory. The factory comes from outside, so the MainWindow constructor takes one and moves it in. Applying a file also means writing values through the existing panels. I pass those writes as a bundle of callbacks rather than handing ParameterFiles references to the panels. Each callback forwards to one panel method: cmdSetPara_Vk, Command3_Click, bt_WriteAQType_Click, Combo9_Click(port), ComboADFilter_Click and ChnlSensor_Click(channel). This keeps ParameterFiles independent of the panel classes. Two slots stay empty for now: the internal-calibration write and the AQ engineering-calibration write. Those panels are not in the window yet, so ParameterFiles must treat an empty function as "skip" and never call it. I still need to check that it does.

The callbacks capture this and reach members such as parameter_ and zeroFull_. Only the pointer is captured at construction, so that part is fine. However, if parameterFiles_ is declared before those panels, ParameterFiles must not call any callback from its own constructor; I should check the member order in the header. For the command-line path, applyOrderText calls applyText with KeySource::CommandLine, so the source of the keys stays separate from keys read from a file.

Tests should check three things. First, each of the five buttons reaches the matching ParameterFiles method. Second, applyOrderText passes its text through with the CommandLine source. Third, a file whose records hit the two empty calibration slots is applied without error and the other writes still fire. The port and channel arguments should also reach Combo9_Click and ChnlSensor_Click unchanged. Every caller that constructs MainWindow has to pass a ProductionRecordFactory now.